On the printed two-column day pages, the column headings do not line up with their values once the page is read back as text, for example through `pdftotext -layout`. Each half's headings print as two blocks, "N/S Satellite" and "A.O.S. L.O.S.  Dur.  Elev", with single blanks between some words. The rows print as two slices of the listing line. Headings and values therefore drift apart, and a reader or tool cannot tell which value belongs under which heading. Every heading should start in the same column as its values in both halves, with clear gaps between columns.

Right now `DayPageHeading` tabs to `kLeftName - 1` and `kLeftTimes + kTimesIndent`, and the same pair on the right, and writes `kDayPageNames` and `kDayPageTimes` as whole strings. `DayPageRowsOf` tabs to `kLeftName` and `kLeftTimes` and writes `Utf8Mid(left, 6, 15)` and `Utf8Mid(left, 21)`, then does the same for the right line. Within each chunk the spacing is whatever the listing line or the heading string happens to contain. "N/S" and "Satellite" are one blank apart, so text extraction sees them as one run. The times chunk keeps the listing's own spacing, which does not match the heading string. Nothing ties a heading's start to its values' start.

The fix I want is one set of column positions that both the headings and the rows use. I'll describe each half by a start column, 2 on the left and 53 on the right, and six field offsets with their headings: direction, name, AOS, LOS, duration, elevation. The heading loop tabs to half plus offset for each heading. The row loop splits each listing line into the same six fields and tabs each one to the same place. A heading and its values then share a start column by construction. Adjusting the heading strings with padding would keep two sources of truth and break again the next time a width changes.

Splitting the listing line needs care. The direction letter, the name (12 characters from position 9, with trailing blanks trimmed), AOS and LOS sit at fixed positions, and I'll take them with `Utf8Mid`. After the LOS the duration can be two or three digits, so its position shifts. I'll read the duration and the elevation with a string stream from position 35 onward instead of slicing. The elevation carries a degree sign, which is multi-byte, so I use `Utf8Mid` for every cut and let the stream keep the bytes together. When the right half has no line, the parser returns six empty fields and the row loop skips empty ones, so nothing is tabbed or printed for that half. That replaces the old behaviour of printing empty slices.

The offsets have to leave real gaps. A 12-character name starting at offset 5 ends before the AOS at 20. The two five-character times leave room before the LOS at 29 and the duration at 38. The elevation at 44 ends well short of the right half at 53. These gaps are what let a layout reader keep the columns apart.

The shared header's `kDayPageNames` and `kDayPageTimes` become unused, and that header also stops declaring `kContinued`. I need to check which header now provides what this file still uses, since it now pulls in `print_views.h`. The PDF test's heading regex has to accept several blanks between "N/S" and "Satellite", and it should still count 7 heading lines. The recorded-call tests for the day section will change, because there are now more tabs and text calls per line.

The important check reads the PDF back with `pdftotext -layout` and goes page by page. Under each heading line, every value word of every row (a number, a time, a degree-suffixed elevation or an N/S letter) must start at a column where a heading word starts. Name words under "Satellite" are excluded. The check must count columns per character, not per byte, so the degree sign does not shift anything. It should also cover a page whose right half runs short.